Record filters are slow on large tables. Each accepted or rejected row costs several out-of-line calls: a virtual lookup to find the record, a switch over storage types just to read a short or long integer, and a general field read even for plain strings. Filters that test a couple of string or integer fields on every record should run close to the cost of reading those bytes. The results must stay exactly as they are now: which rows pass, null handling, and text forms.

Today TwwDataSetReader::ReadText looks the field up in FFields. For anything other than ftString it forwards to ReadField. For strings it hands back the raw stored bytes as padded text, null when they are empty or start with 00. ReadField then switches on DataType. Integers go through TField::TryGetInteger, which is an out-of-line call that switches on the storage type code and runs the generic decode. ftString has its own AsStringView case. Meanwhile TDataSet::Rebuild calls the virtual PhysicalRecord twice per row except for the last kPrefetchAhead rows, once for prefetch and once for the record itself. I want the common cases off those paths. Strings will be read inline by the caller, so the out-of-line routine only needs to cover integers, memos and the rest. I'll rename it ReadOther, pass it the TField directly, and drop its string case.

TryGetInteger becomes inline. It decodes 2- and 4-byte integer storage straight from the active record, and the decoders are shared with pdx::DecodeInt so the two can't drift. Any other width, or no active record, falls back to the old routine. Record lookup gets an optional addressing description, either a base and stride or a pointer table, and the default still calls PhysicalRecord. Tests should pin down that filtered row sets are unchanged. That covers all-zero integers (null, Int 0, no text), negative values at both widths, strings whose first byte is 00, memos, and data sets that use each of the addressing forms plus one that keeps the default.